The test helper that reports which error a piece of code throws keeps its own copy of the catch-and-report logic, with "(none)" as its no-failure text. The storage tests have a shared helper for the same job. The two should agree, so that tests across the project report failures in one way and use one no-failure text.

Today `tutorel::support::failureOf` wraps the call in a try/catch. It catches `Error`, returns the message as a std::string, and returns "(none)" when nothing is thrown. Both the storage tests' support header and this one hold their own version of this logic, so their behaviour and sentinel text can drift apart. I'll include "../storage/testsupport.h" in place of "storage/errors.h". The global `::failureOf` there probably returns a QString and uses "<no failure>". My wrapper will forward the callable to it and call `toStdString()`, so the table tests can go on comparing against plain string literals. I keep the std::string return and don't change every caller to QString, because the expectations stay plain strings.

The no-failure text changes, so the expectations that checked "(none)" in the Story and Variables tests have to become "<no failure>". I should also search for any other "(none)" expectations. Inside the namespace, the qualified `::failureOf` has to resolve to the global template and not recurse into itself. A test that expects no failure should pin that down.